The module under test now finds its job-object functions at run time and reads console input, and the test harness cannot reach either. Calls made through run-time lookup skip the interposers, so tests can neither count them nor make them fail. Win9x mode still finds functions that the 9x kernel lacks. Faults only fire on the arming thread, so the module's worker threads cannot be failed. Console input needs a real console. I want these paths covered, the failure values documented, and a way to feed console input from a test, so this code can be tested.

Today every interposer is installed by patching the module's import table, and the hooked list is fixed. A function the module gets through GetProcAddress never appears in that table, so CreateJobObjectA, AssignProcessToJobObject and TerminateJobObject reach the system directly. The fix I prefer is to interpose GetProcAddress itself. Asked for one of those three names, it hands back our interposer instead of the system's function. It does this only when the system's own lookup finds the function, so a missing export still looks missing. Trying to patch the job functions on import would not work, because they are never imported. In Win9x mode the lookup of those names should fail with ERROR_PROC_NOT_FOUND, since the 9x kernel has no job objects. The module's fallback path can then be tested.

FailCall counts and fails calls only on the thread that armed it. That is right for most tests, but the module makes some calls on threads it creates itself, and those threads never match. I will add a second kind of fault that counts and fails calls on any thread. It uses the same nth and error rules and the same one-fault-per-name replacement. ClearFaults must drop both kinds. I am keeping the per-thread kind as it is so existing tests do not change.

The module reads console input, and tests have no console. I will add an emulation bound to one handle. On that handle, GetConsoleMode reports processed, line and echo input. Peek copies records from the front and leaves them in place, Read removes records and never blocks, so an empty buffer gives zero records, and Write appends. Calls on any other handle go to the system. Faults apply as usual. A failed Peek, Read or Write must set its record count to 0, the same way ReadFile zeroes its byte count. The buffer must be safe to use across threads because the module's threads may read while the test pushes input. It survives a change of handle and is emptied only when the emulation is turned off.

Some smaller things come with this. GetTickCount becomes interposed and joins the never-fails list, so the PatchImport test that swaps GetTickCount needs a different import that stays unhooked; GetCurrentProcessId looks suitable. I also want to write down the failure values explicitly. They are null for handles, modules, addresses and memory, INVALID_HANDLE_VALUE for GetStdHandle and CreateFileA, FALSE for BOOL, and (DWORD)-1 for ResumeThread. The test DLL's dispatcher probably needs entries for the new functions, and CreateProcessA needs a way to take creation flags.

Tests should pin down several behaviours. A GetProcAddress lookup of each job function returns the interposer and counts as a call. In Win9x mode the same lookup fails with ERROR_PROC_NOT_FOUND. An any-thread fault fires on a thread the module creates, while a per-thread fault does not. For the console, Peek leaves records and Read consumes them in order, reading an empty buffer returns zero, records on other handles are untouched, failed console calls report zero records, and the buffer persists until the emulation is turned off.